The command-line tool reuses the windows' English words through a wording object that handles only English. Now that the interface has more than one language, the tool should get its English through the general language support. Its English output must stay exactly as it is today.

Right now main() builds an EnglishWording object so that the tool's messages come out in the same English words the windows use. The tool test does the same and checks installed() before it compares error text. That object exists only for English. Since the application now handles languages in general, keeping a separate English-only path means two ways to load wording, and they can drift apart. I'll have main() construct a Translations object for UiLanguage::English, which probably comes from Language.h, and drop the EnglishWording include. I'm not adding a language option to the tool. It speaks English, so I fix the language rather than reading the system locale, which would change the tool's output depending on the machine.

The test in TestMdtTool::problemsInTheWindowsWords needs the same swap. It should assert complete() on the English translations and then check that the error from "info" still matches mazeFileMessage with newlines turned into spaces. That check keeps the CLI output equal to the windows' wording. After this, other users of EnglishWording probably need a look, and the old header may be removable.